The client and supplier files save any text in the e-mail field, so an address that mail cannot use ("a, b", "Ann <a@b>", "ann") is only found out when someone tries to send. Saving should refuse such an address on the general page with the focus on the field, and accept an empty field or one plain address.

Today the client profile checks the e-mail field only for emptiness: if the client is mailed and Cli_email is blank, it refuses with NoEmail. Whatever else is typed is saved. OpenMailto later rejects addresses with line breaks or an invalid URL, but by then the bad value is already in the file. I want the same rule that mailing uses to run before a post, so both places agree. That means pulling the judgement into one shared field check that returns empty, bad, or good, and having a maint check refuse on bad. I don't want a separate validation written inside each profile. Blanks around a plain address still have to pass, since the mail path trims them.

In this test file the table case is the one to pin: "ann@b.example, bob@b.example" in Cli_email gives BadEmail on kGeneralPage with kEmail and writes nothing. I place that case after the representative case and before the complete record that posts. The order matters because the checks refuse in sequence.